Every place that needs a windowless view of a page writes out its own full no-op implementation of the form-doc interface. This happens in several test files, in a benchmark, and in the document's save path for thumbnails. Adding a pure virtual to that interface means editing every copy. There should be one shared do-nothing view that test doubles override only where they care.

In this test file, TAreaView derives straight from TOLEFormDoc. It only cares about InvalidatePageRect, which records the repainted area in LastArea (the whole page when R is null). Still, it stubs sixteen other overrides: empty bodies, an empty caption, and GetZoomPercent returning 100. Near-identical classes exist elsewhere: TNullView twice, THiddenView in SaveToStream, and the stubs in TRecView. The fix is a single TSilentFormDoc next to TOLEFormDoc. It keeps the caption it is given and reports 100% zoom, which is what the caption-keeping copies did. All the doubles derive from it. An empty-caption variant is not worth keeping, because the doubles that returned "" never read the caption back.

Here TAreaView becomes a TSilentFormDoc and keeps only its InvalidatePageRect override and LastArea. Since the base's InvalidatePageRect is empty, that override must stay, or LastArea never updates. The existing area tests should still pass unchanged. The ThumbnailSizesAndPixels test should still see pixels with a silent view attached.